The tests check thrown `Error` messages by hand, and each file does it differently. Some use a try/catch with `FAIL()`. Others use local helpers that return "(no error)". One skips the message entirely when it comes from the JSON reader. Errors should be checked one way across the suite, so that tests are shorter, failures read alike, and every expected message is actually pinned.

Today, in the RequestUrl tests, `RefusesAddressesWithoutScheme` wraps its two failing calls in try/catch. It calls `FAIL()` if nothing is thrown and compares `error.message()` in the catch block. Other test files repeat the same pattern in their own way: `failureOf` in the order extraction tests, `exportFailure` in the export fixture, and inline try/catch in the ini and API tests. I want a shared test-support header. It should offer `EXPECT_ERROR(statement, message)`, a prefix variant for messages that end with system text, and a lower-level `testing::thrownMessage` that returns an optional message. That one is for the case where a test needs to carry on whether or not anything was thrown. A plain `EXPECT_THROW` would not do, because it checks only the type and not the message.

In this file, the two try blocks become `EXPECT_ERROR` calls with the same expected strings, and the comment about the empty base getting a slash stays with the second check. Because the support code moves under `support/`, the `Printers.h` include has to be updated in every test file. The `common/Error.h` include can go here, since `Error` is no longer named. In the extraction table, the nullptr message becomes the JSON reader's actual text, so every case is pinned. The macro must also accept `<<` for case labels.